Right now only the brush does anything when the mouse is used on the canvas. Paint bucket, gradient, sprayer, colour picker, rectangle, circle, lighten/darken and blur are selectable but dead. They should work on the image the way users expect from those tools.

The kToolSteps table maps each tool index to a step function. Only slot 1 has one, BrushStep. Every other slot is nullptr, so a drag with the bucket, gradient, sprayer, picker, rectangle, circle, sharpen or blur tool is ignored. The table is the only dispatch point here, so I fill slots 3, 4, 6, 8, 9, 10, 11 and 13 with matching step functions. I don't add a separate switch elsewhere. Pointer, zoom, selection, crop and text stay nullptr, since those are probably handled outside this table.

Some of these tools need more from the main window than the brush did. The gradient writes its angle label, so the window link gains SetAngle. The picker needs to know which colour the RGB bars edit through GetSelectedColor, and it needs ShowPickedColours to refresh the blend boxes, bars and pen. NullLink has to implement these as no-ops, returning 0 for the selected colour, so tools still run with no window. Tests should check that each listed index reaches its step function and that a pick with no main window doesn't crash.